The `Emit` calls in `WriteHandOver` and `RewriteWorkingFile` are laid out inconsistently. Their continuation arguments sit far to the right of the opening parenthesis, and the two save-failure emits break straight after `Emit(` with a short hanging indent. Running the code formatter would rewrite these spots, which makes formatting noise show up in unrelated edits. These calls should be formatted the way the formatter lays them out and match the rest of the code base. What the program emits must not change.

These functions call `Emit` for the hand-over written, save failed, working file set aside and working file saved events. Right now the wrapped arguments are indented well past the opening parenthesis, probably aligned to a call name longer than `Emit`. The save-failed calls use a different style again: they break after the parenthesis and indent the arguments by four spaces. None of this affects behaviour. It is only layout that the formatter disagrees with.

I'll align every wrapped argument directly under the first argument, the event constant, because that is how the formatter places arguments when the first one fits on the opening line. In the save-failed calls the first argument fits after `Emit(`, so the hanging-indent form isn't needed. The working-file-saved call becomes short enough to put `outcome.records` on the same line as the message, which saves a line. I'm not reflowing anything else. Event constants, paths, message text, the `-1` count and `synced.error.value()` all stay as they are, in the same order, and the `Logging()` guards and early returns don't change.

The gate-check code that stops on an empty case folder, a wrong business type or a wrong class code has the same misaligned `Emit` continuations, so I'll realign those in the same way. No behavioural test is needed. What pins this down is that running the formatter over these files leaves them unchanged. Any existing tests that check event payloads or messages should still pass untouched.